Every command that edits the project manifest (add, update, relocate, import) repeats the same sequence. It takes the project lock, reloads the records, changes them, saves them through the lock, and turns lock or save failures into manifest-write errors. Each command also works out the canonical project root and maps its failure into a read error on its own. The copies can drift apart, and a new mutating command has to get every step right by hand. I want one shared, hard-to-misuse way to run a locked manifest edit and to get the canonical root, with the commands behaving as they do now.

Right now `add_many` computes `manifest_file` from `manifest_path(root)` at the top. It calls `canonicalize(root)` and wraps a failure with `read_error(root, ...)`. After hashing it acquires `ProjectLock::acquire(root)` and maps failure to `manifest_write_error`, then calls `load_records(root)`. At the end it runs `save_manifest(*lock, manifest_file, manifest)` and wraps that error too. `update`, `relocate` and the import job code hold nearly the same lines. The import code goes further: it threads a `const ProjectLock&` and a separate `Manifest&` into `save_derivation` just so it can save. The lock, the loaded manifest and the save belong together, but nothing in the types says so.

I want to bundle them into one object, `ManifestChange`. `begin(root)` acquires the lock and loads the records, `manifest()` exposes the manifest for editing, and `commit()` saves it under the lock it holds. Error mapping happens inside, so callers just `TRY`. The canonical root gets a helper, `canonical_root(root)`, that returns the path already turned into a read error, so `TRY_ASSIGN` works directly. I prefer this to a free helper that returns a lock and manifest pair. A single object makes it impossible to save with the wrong lock or to a manifest path that differs from the one loaded. `save_derivation` can then take just the change. The RAII shape also means an early return before `commit` simply drops the edit and releases the lock, as the code does today.

Some details need care. In `add_many` the local is currently named `canonical_root`, which would shadow the new function, so it becomes `canonical` along with its uses in `expand` and `hash_candidate`. `add_many` moves assets out of `manifest.assets` after saving, so `manifest` must stay a reference into the change and `commit()` must not consume the manifest. Presumably it writes the manifest and leaves it intact, which I'll confirm when writing it. `update` only commits when `changed_any` is true, and that condition has to survive. Import looks for a prior derivation through `change.manifest()` before anything is edited, and that is fine.

Beyond this file, headers shift. Each command includes its own header first (`core/commands/add.hpp`, `update.hpp`, `relocate.hpp`) instead of the catch-all `commands.hpp` or `upkeep.hpp`. The lock and save includes give way to `core/manifest/change.hpp`, plus `core/manifest/stored_files.hpp` for helpers such as `require_project`. This file also now needs `core/manifest/load.hpp` directly. The remaining callers of `save_manifest` and `ProjectLock::acquire` should be checked so none still do it by hand.

Tests should pin down that error text is unchanged. That covers a lock already held, a manifest that cannot be written, and a root that cannot be canonicalized, for add, update, relocate and import. They should also confirm that `add_many` still reports the newly added assets after the save, and that an update with no changes leaves the manifest file untouched.